The configuration panel passes bare numbers to the GUI calls: 8 for the dialogue, 1 for the palettes container, 5 for the filename edit box. It also spells out the literal "./config.ini" when the user resets settings. A reader cannot tell what these arguments mean. The reset path can also drift from the file the rest of the viewer treats as its settings file. The panel should use the library's named options and the program's single settings-file path. The palette catalogue now lives among the shell code, and the panel's include needs to follow it there. What the user sees should not change.

Today show_config_panel opens its dialogue with MkDialogue(..., 8). palettes_tab opens its frame with StartContainer(..., 1) and creates the filename box with AddEditBox(..., 5, ...). reset_settings deletes "./config.ini" written out by hand. Elsewhere the same sweep is putting W_FLOATING where 8 was used for dialogues and W_FRAME where 1 was used for containers. The Frame comment also names W_FRAME as StartContainer's framing option. I take the same mapping here, and FSTRING for the edit box's string format in place of 5. The values stay equal, so the panel's look and behaviour stay the same.

The settings path is the real risk. CONFIG_FILE used to sit in decode/config_file.h. It now moves into storage/settings_file.h, which the panel already includes, so deleting CONFIG_FILE needs no new include. That makes the reset delete exactly the file the viewer loads and saves, and it stops depending on a second copy of the string. The catalogue header moves from decode/ to shell/. The panel's include has to change with it, as do the includes in the other files that pull in palette_catalogue.h.

A test should check three things. The panel still builds its tab with a framed container and a string edit box capped at palette_name_size. The reset path, after the user confirms, removes the file named by CONFIG_FILE. Answering anything but Yes leaves that file in place. It is probably worth confirming that the FSTRING and W_FLOATING values in cgui.h really match the old 5 and 8.